Several places each define their own small adapter that tells viewers which screen to use and its work area. There is one in the shell window, one in this benchmark, and one in each viewer test. The copies can drift apart. We want one shared way to describe the system screen, used everywhere viewers are placed.

The benchmark builds a TPlayerSet with a local PrimaryScreen class. It subclasses ViewerScreen and returns geometry() and availableGeometry() from QGuiApplication::primaryScreen(). The shell form has its own ShellScreen, which follows its window's screen and falls back to the primary screen. The viewer tests each repeat PrimaryScreen. Since the shell form is getting a shared SystemScreen, constructed with the window, this benchmark should use it too rather than keep a private copy. I drop PrimaryScreen and the QScreen include here and default-construct SystemScreen where `PrimaryScreen screen;` stood.

This relies on SystemScreen having a default constructor that means "no window, so use the primary screen". I still need to confirm that this constructor exists and that it treats a null window that way, so the benchmark keeps its placement. A unit test should check two things: with no window it reports the primary screen's geometry and work area, and with a window it follows that window's screen.